When the running program cannot listen for later launches, nobody is told in the window. The program keeps running, but addresses that later launches try to hand over never arrive, and the user has no idea why. The main window should say that later launches cannot reach it, and give the reason. Separately, the window system always works on the one global application state. It should also be able to run on a state it is given, so it can be exercised on a state of its own like the server thread now is.

Today `QtWindowSystem` has a default constructor and reaches for `TheAppState::Instance()` wherever it needs state. `CreateMainWindow` builds the browser profile through a local `MakeProfile`. That helper wraps the state's port in a lambda around `std::atoi` and decodes the state directory into a `QString` for `BrowserProfile`. `BrowserProfile` now takes the `AppState` itself and applies `page_security` from it, so the port lambda, the directory decoding and the `<cstdlib>` include all go. The profile is then built straight from the state.

I give the constructor an `AppState*` and add a `state()` accessor. The accessor falls back to the singleton when the pointer is null, so existing callers that pass nothing keep today's behaviour. The header probably needs a default of nullptr and a `state_` member; I still need to check that. Both the profile and `CMainFrame` take `state()`, so the frame and the profile always see the same state. I don't require a non-null state everywhere, because the app still constructs the window system without one. A fallback keeps that path working while tests can pass their own.

For the missing handoff message, `VarnokApp::ListenForLaterLaunches` now prints the error and calls `TellHandoffUnavailable` with it. I follow the pattern of `TellStateFileUnreadable`. I convert the text outside the queued lambda and capture it by value. Then I queue the call onto the window system's own thread and check `frame_` when it runs, since the frame may already be gone. I convert with `fromLocal8Bit`, because the reason probably comes from a system error string rather than a file name. `CMainFrame` still needs a `tellHandoffUnavailable` slot. A test should pin down three things: a window system built on its own state uses that state and not the singleton, the message reaches the frame after the event loop turns, and calling it with no frame does nothing and does not crash.